Reading a property list whose root is an array, from a file or from text, only gives an immutable array, or nil when the root is something else. Callers who want to edit what they read need `CFMutableArray::CreateFromPListFile` and `CreateFromPListString`. These should return an array that is mutable all the way down, including nested arrays and dictionaries. They should fail loudly instead of returning nil.

Right now `CFMutableArray` only inherits `CFArray`'s static readers. Those read with mutability 0 and cast with `MakeFromPList`, so a mutable caller gets an immutable `CFArray`, or nil, with no error. I will add statics of the same names to `CFMutableArray`, hiding the base ones. They read through `CFType::CreateFromPListFile` / `CreateFromPListString` with mutability 2. A `MakeFromPList` in this class accepts only a mutable array wrapper and gives nil for anything else. A private `RebuiltFromPList` does the work: it throws `fw::NilObjectException` when the list is not a mutable array. Otherwise it allocates a fresh `CFMutableArray` and fills it from the read array's variant form (`Operator_ConvertVariantArray`). Rebuilding this way, instead of handing back the wrapper as read, means every element is made anew, so nested containers come back mutable. The array that was read is dropped.

Edge cases: a nil file item already throws `NilObjectException` inside `CFType::CreateFromPListFile`, and an `fw::IOException` from `ReadAll` propagates. Unparseable text gives a nil list, which becomes `NilObjectException` here. Tests should check that nested arrays and dictionaries can be changed after reading. They should also check that a dictionary root, garbage text or an empty file throws, and that `CFArray`'s readers still return nil quietly.